Large download batches are slow before any bytes move. Checking each target file name against the file system's limit walks the folder and queries the file system again for every file, and looking at each planned file takes several system calls. A batch of a thousand files into one folder should not cost a thousand such queries.

Right now nameProblem in the transfer code climbs from the target folder to the nearest folder that exists, then calls fs::maxNameLength for every file. lookAt builds a QFileInfo and asks it exists, isDir, size and lastModified one after another. A batch repeats both once per file. In practice most files share a handful of folders, so the limit can be remembered per folder string. I'm moving the climb-and-ask logic into a small cache in the fs header that the batch owns and passes to each transfer through TransferContext by reference. Caching by the folder as given, not by the existing ancestor, keeps the lookup cheap. The cost is that a folder created later in the batch keeps its parent's limit, which is fine because the new folder lives on the parent's file system.

For lookAt, I'm adding a pathStatus that does a single stat (links followed) on Unix, with st_mtim converted to milliseconds, and keeps QFileInfo on Windows. An empty path or one with a NUL comes back as not existing, like a failed stat. Tests should check that a missing nested folder gives its existing ancestor's limit and that the ancestor is asked only once. They should also check that pathStatus reports a folder, a file's size and mtime, and a missing path correctly.